While a project's Pi room is being prepared, any write to the film's folder, by an agent or a tool, reloads the film and starts the room's preparation all over again. If the folder keeps being written to, the room never gets ready. A reload of the same film should let the preparation already running finish.

Today `LoadHost::shown` calls `preparePiRoom` whenever the film has changed or there is no `piRoomConfiguration` yet. While a room is still being prepared there is no configuration. So every reload of the same film, for example one triggered by a folder write, starts the preparation again. If the writes keep coming, it restarts forever. I still want a reload to retry a room whose preparation failed, so I keep the missing-configuration case. I only add that no preparation is in flight, using `state_->preparation`. A real film change still restarts, which is correct, because the old room belongs to another project. I should confirm that `preparation` is cleared when preparation fails, or the retry on reload would be lost.

The test holds the preparation on its vornline step. It checks that vornline has run once, then refreshes three times and releases the hold. It expects a finished room with exactly one vornline run and one vorn-film-tools run. That pins down "not restarted per reload." The `createZuza` test in another file now passes a subfolder, `new-film`, instead of the harness directory itself. That probably matches a related change elsewhere, but I still need to look into it.